With PostgreSQL over ODBC, date and timestamp values outside the plain calendar come back wrong. A BC date such as "0044-03-15 BC" or a value of "infinity" shows up as some other, ordinary-looking date, so the grid shows data that isn't in the database. Such values should keep their text, while ordinary dates and timestamps still arrive as real dates. Separately, cancelling one statement or interrupting a fetch must not cut off other cursors still fetching on the same connection, so the session needs to know how many cursors are open.

Today the cursor takes one bool, m_datesAsText, and in Describe it maps DBDate, DBTime and DBTimeStamp either to TRead::Text or to the typed reads Date, Time and Timestamp. The typed reads fetch the driver's date structures. For PostgreSQL that loses information: an era suffix or "infinity" can't be expressed in those structures, so the driver delivers some other real date and nobody can tell. Reading everything as text, the way SQLite is handled, would avoid that but turn every normal date into a string, which is worse for sorting and display. So I need a third mode between the two.

I'm replacing the bool with an enum TDates { Typed, Text, CheckedText }. Under CheckedText, date columns read as DateText and timestamps as TimestampText. Time columns keep the typed Time read unless the mode is Text, because the problem is about days of the calendar. The new ReadCalendarText fetches the value as SQL_C_CHAR into a 128-byte buffer. It clamps the length to the buffer when the indicator is SQL_NO_TOTAL or too large, then decodes the bytes as UTF-8.

A value becomes a date only if it strictly matches "YYYY-MM-DD". A value becomes a timestamp only if it matches "YYYY-MM-DD HH:MM:SS" with at most three fractional digits, and Qt also has to parse it as valid. Everything else goes through AddUtf16 unchanged: eras, infinities, zone offsets, and microsecond precision that the millisecond timestamp can't hold. I use regexes first instead of trusting QDate/QDateTime alone, because those parsers may accept forms I don't want to convert. A value truncated by the buffer won't match, so it stays text as well.

One thing to check is QDateTime::fromString with Qt::ISODateWithMs. It must accept the space separator, and without an offset it reads local time. A wall-clock time that falls in a local DST gap might come back invalid or shifted. Invalid values fall back to text, but a shift would be silent, so I want a test for that case. The stored value is DaysSinceEpoch times kMsecsPerDay plus msecsSinceStartOfDay, built from the parsed date and time parts.

The cursor also has to report whether it is open. I increment m_calls->OpenCursors after Describe in the constructor and decrement it in Close, and Close only does so once because of the m_open guard. A cursor built without a first row is closed right away, so the count goes up and back down. The session relies on this count. CancelStatement doesn't use the connection-wide interrupter while cursors are open, and InterruptFetch fires only with at most one open cursor. On the session side, DatesBeyondCalendar is set for PostgreSQL. Wherever the cursor is constructed still needs to pass CheckedText for that case and Text for SQLite, and I need to check every caller of the old bool constructor.

Tests should pin down several results. Plain dates and timestamps, with and without milliseconds, come back typed with the correct day and millisecond values. "0044-03-15 BC", "infinity", "-infinity", a value with a zone, and one with microseconds come back as the exact text. NULL stays null. Time columns are unaffected. Finally, the open-cursor count returns to zero after cursors close, including one opened with firstRow false.